Percentage thresholds sometimes resolve one byte low. For example, "33.3%" of a 1000-byte total comes out as 332 instead of 333, because the binary value of the percentage sits just under the written number and the result is floored. A written percentage should resolve exactly as it reads. A percentage with more decimals than the parser accepts for byte counts should be refused with a clear message.

Today Amount::Resolve multiplies the total by the double percent in long double, divides by 100 and floors the result. The comment says long double holds 64-bit integers exactly, and that part is true. The trouble is that percent itself is already inexact: 33.3 parsed into a double is slightly below 33.3. So total × percent / 100 for 1000 lands at 332.99… and floors to 332. Any floor over a binary fraction has this problem, so adding more precision only moves the failing cases around. The written value is a short decimal, so I want to recover that decimal exactly. kMaxDecimals is 9. I can multiply percent by 10^9 and llround it back to an integer. As long as the input had at most 9 decimals, that integer is the exact written value. The product then goes into __int128 for total × scaled, followed by an integer division by 100 × 10^9. That division truncates, and truncation is floor here because both operands are positive.

The exact recovery holds only if ParseAmount rejects percentages with more than kMaxDecimals digits after the dot. I will add that check before from_chars, using the same "at most N decimals" wording that byte amounts probably already use. Tests should pin 33.3% of 1000 resolving to 333, a 9-decimal percent being accepted, a 10-decimal percent being rejected, and a large total staying in range.